korvane-image has no way to give an existing image its own range of host IDs and hand its files to the guest's IDs. install and create do this as their first step, but an administrator needs to run it alone on one named image. Add a `give-ids NAME` verb that takes exactly one operand and no options, like `tidy`, and make sure the argument tests cover it.

The argument parser maps each verb to a code and an operand range, and the admin tests check this through two tables. AcceptedForms pairs an argument vector with the verb it should yield and its flags. RefusedForms pairs a bad vector with the message it should fail with. The new verb is a one-operand verb like `tidy`: it sits in the verb table with a range of 1 to 1 and maps to VERB_GIVE_IDS, a value appended at the end of the enum. The real work, in give_ids and the guest_ids.h helpers, lives in the command's source, which install and create also call.

In the test file I only need to mirror `tidy`. I accept `give-ids debian-8` as VERB_GIVE_IDS with every flag false. I refuse a bare `give-ids` with "missing operand". I also refuse a stray option, `--setuid`, with "unknown option --setuid". That pins down that the verb is reachable, that its operand is required, and that it borrows no flags from other verbs.